Add a test that covers running a plain search through a list view's search dialog. Today only the starting-state and column-mapping cases are tested. The test should check that the dialog opens with the stored search text and that confirming it finds the matching row.

The existing tests exercise SearchItemDialog for where a plain search starts and for column mapping in a column search. Nothing yet checks the ordinary end-to-end flow. In that flow, text set earlier with SetFindString should show up in the dialog's SearchEdit. Pressing the confirm button (Button1 on TCFindForm) should then land on the row that contains the text. I'll reuse the HookGuard pattern from the neighbouring tests. The hook intercepts the dialog, records what SearchEdit holds, and clicks Button1 instead of showing the form.

The data uses two Cyrillic rows, "альфа" and "бета", with the search string "бе". This also checks that non-ASCII text survives the round trip through the dialog. The test should pin three things. SearchItemDialog(false, nullptr) returns true. The recorded text equals "бе". FoundRow() is 1, meaning the second row rather than the first. No production code needs to change, because this only adds coverage.